When an existing address book entry is opened for editing and saved, the whole row is rebuilt from scratch. Bytes the form never touched are overwritten: the SIP client byte is forced back to 1, camera option bytes go to zero, and stored credentials without a user name are dropped. A save should change only what the user actually edited and keep everything else as stored.

Right now the direct SIP panel's BuildRow ignores whether it is creating or editing. It starts from AddressBookTable::NewRow(SipDeviceDirect) and writes every field: the description, the four IP bytes and the little-endian port, CLIENT_OFFSET set to 1, and the video flag. On an edit, any byte the form does not represent is lost, and the client byte is reset even if it was stored as something else. The plain SIP panel and the link panel have the same defect. The fix belongs in the shared editable panel. When editing, the row should start as a copy of the stored row, and the panel should remember what each line edit and checkable button showed when the row was opened. A field is rewritten only when creating, or when its control's value now differs from that snapshot.

I prefer this to making each panel round-trip every hidden byte, because the form has no way to represent those bytes. Here, the description is written only if txtSipDeviceDescription changed. The IP and port are written together only if txtSip_IpAndPort_ToCall changed, since one control holds both. The client byte is written only when creating, and video only if chkEnableVideo changed. Validation of address and port still runs first. The tests should pin down that a description-only edit keeps a non-default client byte (7). The existing expectations that said the client byte becomes 1 need updating.